The dataset's accessor for the user's own statement texts is called UpdateSQL, but it also covers stLock and stRefresh. It reads like an update-only feature and is easy to confuse with other "update SQL" ideas. Rename it to UserSQLOf, keeping the same behaviour. Separately, statements run through PSExecuteStatement should be traced when the dataset has Debug on.

Today UpdateSQL(type) returns the user's TStringList for stInsert through stRefresh and nullptr outside that range. It is backed by the array updateSQL_, sized stRefresh + 1. ScanMacros appends each of these texts to sql_'s text for the macro scan, and AssignTo copies each list into the target's matching list when both exist. The name suggests only update statements, yet lock and refresh texts live there too. So I rename the accessor to UserSQLOf and the member to userSQL_, and leave the bounds check, the scan and the assign logic as they are. I considered keeping UpdateSQL as an alias, but I prefer one clear name.

Other things change with it. The header declaration and the SQLInsert through SQLRefresh wrappers must call the new name. The constructor, which creates the lists and hooks their OnChange to ScanMacros, must use userSQL_. The existing macro-scan test must switch to UserSQLOf and keep checking the nullptr result for stCustom and that SQLUpdate() returns the same list. While I'm in the header, I give Debug a comment and have PSExecuteStatement copy Debug to the temporary dataset it builds, so those statements get traced too.